The editor window's handlers and the program apply steps are hooked up through static-initialiser self-registration, spread across many files. Which handlers a window gets depends on which translation units the linker keeps and on the order of static initialisation. The program-family buttons on the button bar also only work if a separate registration ran first. We want every editor window wired the same way, in a fixed and visible order, once all of its controls exist. We also want the button-bar openers to be complete by themselves, without depending on link or initialisation order.

Today each family file has an anonymous-namespace Wire function and a `registered` lambda that calls FrmCtrl::AddWiring, which also replays onto already-built windows through the Built() list. The fill steps are registered the same way through AddFillStep. The button bar does this too. Its Openers() map holds only the copy, config and a few other entries. The program openers (LoadProgramFromPC, SaveProgramToPC, FrmStore, FrmRead, FrmReadExtra, FrmStoreExtra) come in later through RegisterProgramButtons in another file's static initialiser. Whether those buttons work therefore depends on link and initialisation order, which is fragile and hard to follow.

I'm replacing the self-registration with plain named functions. In this file, Wire becomes WireButtonBar and moves out of the anonymous namespace. It is declared in a shared wiring header and called directly from FrmCtrl::BuildPages after every page and the status area exist. That placement matters because some families have controls on several pages and in the always-visible area. The program openers go straight into the Openers() map literal, using the ProgramButtons.h functions, so RegisterProgramButtons disappears. Apply steps move into an `apply` namespace, probably to be listed explicitly in an ApplySteps header rather than registered. With AddWiring, Wirings() and Built() gone, the replay-onto-existing-windows path goes too.

SetButtonBarOpener remains so that tests can override openers. The ButtonBar test's TearDown can no longer call RegisterProgramButtons, so it restores the FrmStore, LoadProgramFromPC and FrmRead openers by hand. A test should confirm that a freshly built window's button-bar entries for all six program names open their targets without any explicit registration.